Menu entries in the main window are looked up by a menu name and a position number, for example File 6 for Save or Background 3 for Use Last Background. Separators take numbers too, and the recent files sit at File 12 through 16. Because of this, tests and the window code have to know those numbers. Reordering a menu or adding an entry quietly moves the numbers and breaks callers. I want every menu entry reachable by what it does rather than where it sits, and the recent-file entries reachable by their rank, so menus can change without fragile bookkeeping.

At present the window header exposes `menuEntry(menu, number)`, which reads a map keyed by a (menu name, int) pair. `buildMenus` fills that map from entry tables. Each entry carries a number, a null caption marks a separator, and `plainName` strips the "&" so the menu name can serve as a key. Every triggered action calls `menuClicked(menuName, number)`, which probably switches on the number to find the handler. The File menu also keeps five empty-caption slots, numbered 12 to 16, for recent files, and `syncFromState` reaches them through `mf::FirstRecent + k`. The View menu gets its own `buildViewMenu`, and Keep Proportions is fetched as View 4. All of this is positional bookkeeping spread across files.

My plan is to give every offering a name in a `Command` enum that sits beside `WindowStart`: file commands, Undo and Redo, the zoom commands, FitRing, KeepProportions, the background commands, the tools and the help entries. `Separator` also goes in the enum, so an entry table can still hold a line between entries, but it is never stored or run. The map becomes `std::map<Command, QAction*>`, and `action(Command)` replaces `menuEntry`. Recent files are not one command with a position, so they get their own `std::array<QAction*, kRecentCount>` and `recentFileAction(k)`, where 0 is the newest. `menuClicked` becomes a public `run(Command, bool checked)`. The lambda passes along the triggered signal's checked flag, so a checkable entry like KeepProportions gets its new state directly instead of having to read it back. Making `run` public also lets tests drive commands without poking actions.

The other route would be to keep numbers but hide them behind named constants, as `toolEntry::ImportGeoJson` already half does. That still couples an entry's identity to its slot and keeps the separator numbering. An enum key removes that coupling entirely, so I am choosing it.

There are a few edge cases. Because `action()` is keyed by command, a lookup for a command that was never built would have nothing in the map. The constructor's Keep Proportions call drops its null guard, so the map must always be filled before that call, which runs just after `startup`. The recent actions must be created in order and stored in `recentActions_`, not in `actions_`, since they share no command. `buildViewMenu` goes away, so its entries have to move into the shared `addMenu` tables. The lambda now returns the menu, probably so the recent entries can be appended to File. The includes change too: `tools/RingTools.h` comes in, and `<algorithm>` goes out once `plainName` is gone. The tool buttons also change from `InvButton` to `ToolButton`, because the sync code no longer sets a pressed look from `invPressed`.

Tests should pin down three things. `action(Command::Save)` must give the "Save " caption, and `action(Command::UseLastBackground)` must carry Ctrl+B. `recentFileAction(0)` must show an ampersand doubled after a sync. Undo and Redo must still update their text and enabled state through the new lookup.